The account list window cannot be opened on its own. Before building it, the caller has to set shared global state: the current bank code, the bank name and the SQL for the account list. The selected account and the id of the last copied account also live in globals, so they can leak from one window to another. The tests have to set and clear these globals by hand. I want the window to be given its bank directly and to treat its own current row as the only selected account. Copy, new and delete should behave as they do today.

In this test file, `openWindow` writes `AppState::CurrentBankCode` and `AppState::AccountListSql` and then builds a bare `TBankOptionForm` that reads them. `init()` clears `AccountListState::LastCopiedAccountId` and `AppState::SelectedAccountId` so one test cannot affect the next. Three tests read those globals directly. `copy_blankSelectionRefused` forces a refusal by setting `SelectedAccountId` to whitespace, and all three copy tests check `LastCopiedAccountId`. All of this reflects a design problem in the form itself. Its static `forBank` helper copies its arguments because they "may be AppState's own", which shows how tangled the bank state is. The window is about to take its bank as a constructor argument and keep the current account to itself, and this test has to follow.

I could keep a factory like `forBank` and leave the globals in place behind it. That still lets one window's selection be overwritten by another bank's window. The other form test already has a case for a leftover id of "99", and the benchmark also reads the last-copied global. So the globals go, and every caller constructs the window from a bank value holding a name and a code. Here that means `openWindow` builds the window from `"银行" + code` and the code, and nothing else. The window title is built from the bank name inside the window now. The object name stays `BankOptionForm`, so the `ownerName` assertion keeps its value.

Once the selected id is no longer a global, a whitespace-only id cannot be injected. The only real way to have "no account to copy" is a list with no rows. I will open bank B03 instead, which is probably empty in the test tables. The test should still expect exactly one "提示" box saying "请选择对象用户！" and unchanged counts. It should also check that the model's `recordCount()` stays 0, which also confirms the precondition I rely on. I take the model pointer before clicking so the check reads the same model afterwards.

In `copy_carriesLinesAndMakesTheCopyCurrent`, the first check becomes "the current number is 3" and reads it from the grid's current row. I drop the `LastCopiedAccountId == "11"` check. It adds nothing, because the test already requires row 0 to be current after the copy with number 11, and that is the visible outcome. In the failure test, "nothing changed" used to include "no copy id recorded". It becomes "the current account is still the one at row 2", which is probably the row the test chose earlier. That shows a failed copy leaves the selection where it was.

Other files need the same treatment. `messages.h` and `velmoraapplication.h` move from `shell/` to `widgets/`, so the includes change here and in the other tests and the benchmark. The `appstate.h`, `accountliststate.h` and `bankoptionform.h` includes go, replaced by the new window header. The form's own tests switch from reading `AppState::SelectedAccountId` to asking the window for its current account number. The benchmark builds the window with an explicit bank and reads the source number before copying. The window's model takes `Connection::accountsName()` instead of `AppState::AccountsConnection()`.

The tests should pin down three things. Copy is refused on an empty list without touching the store. A successful copy makes the new record current even with a descending sort. A failed copy leaves the same row current and the counts unchanged.